The fuzz harness that opens arbitrary bytes as an index file exercises single inserts and deletes, but it never exercises a run of inserts of the kind an index build performs. That path handles page directories differently: each page's directory is checked once per run, the first time a writer meets it. A damaged file must not crash it, hang it, or touch memory it does not own. The harness should cover that path too.

Right now Exercise opens the file, walks every item forwards and backwards, runs Check, sequence numbers and searches, then does a short loop of Add_Index calls with an occasional Loesche_Index before Flush and Close. The bulk path, BulkInsert, is what an index build uses. I expect it probably checks a page's directory only once per run rather than on every insert. If that is so, a corrupt directory met partway through a run is handled differently from the single-insert path, and the harness never reaches it. I am adding a BulkInsert call after the single inserts and before Flush, with a cap of 40. The callback sizes each item to IndSize() and returns false once 40 items are produced, so the run ends even if the index would keep asking. Putting the call there means the run meets pages the earlier inserts may have touched.

For item contents I only write fields when the item is at least 7 bytes. Those fields are a 4-byte reference offset by 1000, a length byte of 2, and two letters derived from the counter, giving 40 distinct short keys. Tiny or zero IndSize values from a corrupt header then still produce a buffer without writing out of bounds. I also update the header comment to mention the run of inserts. Fuzzing should show that refusal, or errors 90 and 91, is the only outcome on bad pages.